After choosing "Ich", picking the core page's plain word button "möchte" is not treated as the verb. The sentence still waits for a finite verb, so a following "trinken" comes out conjugated instead of staying the infinitive. A word button that is a finite verb form should count as the verb.

In ElementAnhaengen, an element counts as finite only when it is a Verb and a person is pending (m_nPerson != kKeinePerson). Only then is m_nPerson reset. A plain word element such as "möchte" goes through the else branch: it shows GetForm(0) and leaves the person pending. The next verb, "trinken", is then inflected for "ich". The cause is that finiteness is judged only by the element's kind and never by the word it shows.

I will keep the verb branch unchanged. In the else branch, I will ask the prediction model whether the shown word is a finite form of one of the vocabulary's verbs, through IstFiniteVerbform on the vorhersage wrapper. If it is and a person is pending, I clear m_nPerson and mark the element finite. finit then can no longer be const. This relies on the model's table of finite forms, and the wrapper returns false until the vocabulary is read. A test should check that the lookup ignores case ("Möchte") and rejects "möchten!".